When a trend line is crossed, the alert currently reaches the user only as a desktop notification. On desktops with no system tray, such as an offscreen session, nothing is shown, so the warning is lost without a trace. The main window should then show the alert text itself, over the chart and easy to read, and keep it there until the user clicks it away.

Today the main form builds the chart panel, the trend-line handles and the timers, but it has nothing of its own that can carry an alert. Where no tray notification is possible, the alert simply disappears. I want a note widget parented to Panel1: a bold label on a yellow background, like a tooltip, that hides itself when clicked. The form creates it next to Lines. ShowAlertNote sets the text, places the note, shows it and raises it above the handles. I use a child widget rather than a modal message box so the chart stays usable and the note does not steal focus.

Placement is the fiddly part. The note should sit on one line when the text fits, so its width is the text's horizontal advance plus margin and frame. That width is capped at Panel1's width minus 40 and never goes below 100. The height then follows from heightForWidth, so long texts wrap. The note is centred horizontally and sits 8 pixels above the bottom of GrafiekPanel, clamped at 0 vertically so it never goes above the top. The handles probably rest near the top of the plot area, which is why the note goes at the bottom. resizeEvent must re-place it after LayoutPanels and FormResize, because those move GrafiekPanel. Whatever code raises the alert still needs a look, to confirm it calls ShowAlertNote when no tray is available. A test should check that the note appears with the text, fits inside the chart's width, sits above the bottom of the plot, and hides after a click.